A portfolio file saved before order entry was bounded can hold sums that overflowed. Its capital, profits or a trade's result may then be infinite or not a number. Today such a file opens and its grids show those values as if they were real. Huge quote prices can push totals past range the same way. The wanted outcome is that the portfolio is refused, and the message names which total or which trade overflowed.

Entry is now bounded by CheckEntryBounds against kMaxEntryAmount, but loading does not apply those bounds. Old files can therefore still carry ledger totals that are no longer finite. I want one place that asks the ledger whether it is sound. It goes in the model next to the entry checks, so the CLI does not have to know every total. It walks the ten totals: capital, invested, open and closed profit, impositions, deposits, refunds, expenses, dividends, guarantees. Then it walks the closed and open trades, checking each trade's profit and percentage with std::isfinite. It returns an English name for the first bad one, for example "the result of the closed trade of movement N", and an empty string when all are finite. That lets the caller build its own message.

The CLI's OpenPortfolio should refuse a damaged file when it opens it for any use other than change. ApplyQuotes should run the same check after DoIdle, and the quote readers should cap prices at kMaxEntryAmount. Tests should cover a ledger with an infinite total, and a trade with a NaN percentage, and check that the right name comes back.